The decode-size fuzz check aborts on TIFF files whose orientation tag swaps width and height, even though that output is correct. It also skips GIF entirely, so a GIF size mismatch goes unnoticed. The check should accept a swapped result and apply to every format.

Today the harness probes the header, skips anything over the pixel cap, decodes to BGR, and aborts when the decoded cols and rows differ from header->width and header->height, unless the format is kGif. A TIFF orientation that rotates by 90 degrees makes the decoder return transposed sides, so a correct decode trips the abort. The GIF exemption is also too broad: it hides any size mismatch for GIF, not only the one it was added for. I drop it so GIF is held to the same rule. The GIF decoder probably still needs a look to confirm it now yields the header size.

I could special-case TIFF, but a plain check that accepts either orientation is simpler and still catches any wrong size other than swapped sides. I also compare in std::uint64_t instead of casting the header fields to int. That cast can wrap when the product passes the cap check (for example when a zero height makes it zero) while one side alone is larger than int. A test should confirm that a rotated TIFF passes, a mismatched GIF aborts, and a wrongly sized decode still aborts.